The keyboard page writes the program's keys by building the keyboard's own key name itself. The spoken texts already have private code that does the same job. The two copies could drift apart, so that the page shows a key one way and speech says it another. Both should name a key from one place.

Right now keyName sits in the anonymous namespace of the spoken texts. It turns a key string like "Shift+F1" into the NativeText form through QKeySequence. keyboardPageKey uses it. KeyboardPage in the shell needs the same thing and writes it out again inline, so it has to include QKeySequence itself. I am moving keyName out of the anonymous namespace into radovezu::sessions::spoken and declaring it in the header next to KeyboardPageKey. The header comment gives an example ("Maj+F1") so readers know the name comes out in the user's language. KeyboardPage then calls sessions::spoken::keyName and drops its QKeySequence include.

The definition has to move below the anonymous namespace. The private helpers like keyboardPageKey still call it, and they pick it up from the header declaration. I am not making a new toolkit helper for key names. The spoken module already owns KeyboardPageKey and the translation, so naming belongs there too. In the same pass, the shortcut setup in FrameWindow and Form is folded into toolkit::addKey, and the unused together text is dropped. A test should check that keyName("Shift+F1") matches QKeySequence's NativeText output. It should also check that the page label and the spoken text agree.